When a sequence is picked for a lock-in calibration and it is refused, the person gets only a one-line alert saying there has to be at least one stored Sine Segment in the first channel. That does not name the sequence and does not list what a calibration sequence actually needs, so people are left guessing which setting to fix. On a verbose refusal, the notebook should also get the sequence's name and the full list of requirements, one per line. A quiet check should stay silent.

Today ValidCalibrationSequence_LockInCalc looks up the first channel. When the sequence is not valid and verbose is set, it beeps and raises a Choice_Alert with the single sentence about a stored Sine Segment, and then returns valid. That alert is all the feedback there is. The check covers more than the alert says, though: the LockIn flag on the channel, a first segment that is a stored sine, start segment zero, no wait before the first sweep, and one sweep. Once the alert is dismissed nothing is left to read.

I'll build the requirements text in its own function, Requirements_LockInCalc, and declare it in the header so it can be reused or tested. It takes the sequence as const. It quotes EntryName, reading it with strnlen bounded by the field size because the name may not be NUL-terminated, and for a null sequence it gives empty quotes. The lines are joined with CR, the separator alert text commonly uses. In the verbose branch, right after the existing alert, I split that text on CR and send each piece to WriteLine_TermIO. The alert itself stays as it is. Keeping the requirements in one string rather than writing the notebook lines directly means one text can later feed an alert or anything else. The split loop uses start <= size so even an empty last piece is still written. I need the cstring and TermIO includes.

The test should give the sequence a known name, take the notebook lines added by one verbose call, and compare them exactly. The alert lands in the notebook first, because nobody answers it in tests, then the quoted-name line, then the six requirement lines in order. A quiet call must add no notebook lines.